An optimised GCC 12 build of the project fails on -Warray-bounds and overlapping-copy warnings. The false positives come from a processor upload test and from a few spots that prepend a short literal to a string. The tree should build cleanly at -O3 with the tests behaving exactly as before.

The test AnUploadLongerThanItsImageIsNeitherStoredNorAcknowledged builds its over-long upload in two steps. It converts MakeSampleCompactImage(5) into a Bytes with AsBytes, then resizes it to ten bytes more, padding with 0xEE. At -O3 GCC 12 inlines the grow of that copy and reports an -Warray-bounds access that cannot happen. I don't want to silence the warning globally. Instead I'll build the vector at its final size, kCompactSize + 10 bytes of 0xEE, and std::ranges::copy the image over the front. The bytes come out the same: the image followed by ten 0xEE. That assumes the sample image is exactly kCompactSize long, which I should confirm. If it were more than ten bytes longer, the copy would overrun.

The same compiler wrongly reports an overlapping copy for a short literal plus a temporary string. That pattern shows up in the path tilde helper, a pause token in a line-event formatter and an end-to-end refusal test, so I'll rewrite each one to append. There's a short comment at every site explaining why. The test still has to show that nothing is stored and the upload gets no acknowledgement.